The Qt app sources do not follow one formatting style. Some short one-line forwarding methods are split over three lines while others sit on one. Some signatures and call arguments are wrapped well before they need to be, and include blocks are not sorted. The code should be brought to one consistent layout, with a wider line limit and sorted includes, so that later changes show only real edits and not formatting noise. Nothing about behaviour should change.

In this file every DiscoveryWindowView method except the schema-engine factory is a single forwarding call. ShowPlan goes to window_.ShowPlan, ShowMessage to vanta::ShowMessage with &window_, and the button and timer calls go straight to the widgets. Each of these is spread over three lines, and the constructor signature is wrapped onto a second line even though it fits within the wider limit the rest of the tree is moving to. I plan to apply the same formatter settings everywhere: roughly a 120-column limit, short function bodies allowed on one line, and sorted includes. Then this file, the matching header declaration of InstallDiscovery, UpdateWindowView, MainWindow and the run-window test all come out the same.

No logic changes. The constructor still moves openUrl into openUrl_, and every forwarder calls exactly the same target. CreateSchemaEngine keeps its multi-line body. Reordering includes in the other files needs a quick look for hidden order dependencies; gtest moving ahead of the Qt headers in the test is probably harmless. No new test is needed. The existing window tests, such as DiscoveryLeavesTheKindsToUpdate, should build and pass unchanged, which confirms the change is layout only.